HEIF and AVIF pages can only be decoded into a freshly filled pixel buffer. Callers that stream rows to a sink pay for an extra full copy even when libheif's decoded rows already match what a whole-frame decode produces. Row delivery should hand those rows over directly, giving identical pixels.

ImageToPixels always fills a PixelBuffer from the decoded heif_image, converting deep samples to 8 bits on the way. For a row-sink path I want to skip that copy whenever libheif's interleaved plane already holds exactly those bytes. That is true only under several conditions. The chroma must be interleaved RGB, or RGBA when alpha is present. The bits per pixel range must be 8. Alpha must not be premultiplied. Width and height must be positive. The stride must be at least width times the channel count for the layout. I'd rather return null and let the caller fall back to ImageToPixels than guess in any other case, so a 10-bit page still goes through conversion.

The stride is reported through an out parameter and reset to zero up front. Odd widths give libheif rows longer than the picture's, so the sink has to honour the stride. The header needs the declaration. A test should feed 8-bit, alpha and 10-bit files at odd sizes through the row path and compare the result with DecodeFrame byte for byte.